A box refusal on the notice row below the heats is cut off when its text is long or the type is large. Examples are "no frames arrive" or a camera format that is not 25 or 50 frames a second. The operator then cannot read why a start was refused. The whole message should show, wrapped at its words, inside the window. The window should return to its designed height once the notice goes. Tests should be able to check all of this.

The console's notice rows sit under the heats: Label_paused, Frame_Control_box and Label_box_message. Each sits at a fixed place and height in twips, for example 255 twips for the box message. A refusal of several lines, or any text in a large font, overflows that height and is clipped or runs past the window's edge. The fix on the form side is to lay the rows out top to bottom. Each visible row keeps its designed place unless the row above needs more room. A label takes its heightForWidth when that is more than its designed height. The client area grows only when the rows go beyond the design height, and shrinks back when they are gone. Growing the window is better than scrolling or eliding, because the operator must read the whole reason.

In the shared test fixture I need helpers that the control-box and heat tests can both use. Camera_Ready tells whether frames arrive and at least one has been compressed since the format was set, because a start needs a frame. Large_Type sets a 28-pixel font on the window, which is large enough that a line no longer fits in any font. That makes the overflow happen on any test machine.

Shows_Whole should process events and check that the notice is visible to the console. It then measures the text with word wrap against contentsRect, using a very tall bound. It fails with the needed and available sizes when the text does not fit. It also fails if the label leaves its parent's rect or the console's rect. It returns an AssertionResult so that failures explain themselves. The QFont include is needed for this.